When the bus broker goes away, the controller loses its connection and never gets it back: it keeps running but is deaf and mute on the bus until it is restarted. Also, a stop signal that arrives while a synchronous bus call is waiting may not end that call promptly. The controller should notice the lost connection, reconnect, and restore its registrations and node state. A stop signal should end any waiting call.

Today start_controller hands the context straight to ubus_add_uloop, and nothing watches for the connection going away. The signal handler keeps the signal number, calls uloop_end and writes a byte to the stop pipe. uloop_end does not reliably cut short a synchronous bus call that is already blocked on the socket, so shutdown can hang behind such a call. I want one place that owns the connection. cntlr_bus_attach puts it in the loop, sets up loss handling, and records the socket. cntlr_bus_detach runs before ubus_free so the handler no longer touches a freed socket and no retry stays pending. cntlr_bus_cut is called from the signal handler and shuts the socket down, which stays async-signal-safe. That ends a blocked call no matter which library is running it, and the daemon sees its own connection close rather than a lost broker.

The reconnect logic itself lives in the new cntlr_bus source. bus_timer retries every CNTLR_BUS_RETRY_MS. Each time it connects it re-adds the aircoord object and the event handlers, looks up node objects again, and marks survey_due for agents that are not back yet. In the handler, cntlr_bus_cut has to come after uloop_end and must cope with having no socket yet. Tests should cover three things: reconnecting after the broker restarts, a SIGTERM during a blocking call ending the process, and detach leaving no timer armed.